The kit-file model and the saved-state baseline are built by code on the main window. That code reaches into the document's fields and into the window's widgets together. Building the output chunk and marking what was saved should belong to the document, so that a save can be driven and checked without the window deciding the logic. Saving a whole setup must still behave as it does today.

Right now saveWholeSetup calls w->setAllFileChunk() and afterwards w->markAllSaved(). Both are MainWindow1 members. Judging by the window code, they take widget values themselves, such as the version label and the global settings page, and then write into doc().cf and doc().savedState. I am moving that logic into KitDocument. The window only gathers its inputs: saveSounds() collects the gathered sound vectors, globalPage() collects the global page values, and the version is parsed here from ui->version with setupfiles::versionFromLabel. That means this file now needs ui_mainwindow1.h. The other choice was to keep thin wrappers on the window, but that keeps the dependency hidden. Passing explicit arguments makes the inputs clear and lets tests call the document directly.

The failure paths must not change. A false from setAllFileChunk or from calculateChunkSize still ends in stop(tooLarge), and the baseline is still marked only after putSetupInPlace succeeds. The other callers (the load, the constructor, loadPad, confirmOfflineClose and the tests) move to the document calls as well. A test should check that a whole setup written through doc().setAllFileChunk reads back with the same number of kits and sounds, and that a close right after a save finds nothing changed.